The info command builds up a JSON entry for every file it examines and holds onto all of them, even in plain-text mode where they are never printed. For large batches this wastes memory. Text mode should not keep per-file results it never uses.

In RunInfo, each path gets a JSON entry built, including a "thumbnail" flag and, when a reference is loaded, a "compare" field. That entry is appended to results on both the "not opened" branch and the normal branch. Text mode only needs PrintLine output, so in that mode results grows by one object per file for no reason, which is probably only read when json is set. I'll guard both appends with json. Building the entry still happens in text mode, and thumbnail saving keeps its own logic.

I could skip building the entry altogether in text mode, but the text printing may read values from it, so guarding only the append is the smaller change. I still need to check that nothing after the loop reads results or its size in text mode, for example for a count or the exit code. A test should run with and without json and confirm the JSON output is unchanged and text output still lists each file, including the unopened ones.